The test fault server cannot imitate a server that announces an enormous file. That means we cannot check that a download announced above its size cap fails at once and leaves no part or side file behind, including when it is a continued request. The fault server needs a mode that announces a length far above any cap. After the announcement, it should send a little body and then hang.

Today HttpFaultServer::handle writes a Content-Length equal to the real content size, except for NoLength and Endless, which send none. Only CutAfter and Stall limit the body to cutAfter_, and only Stall waits, up to a bound, for the client to close. So no fault makes the client see a declared size above its cap. The download tests need one, both for a fresh request and for a continued request that gets a 206 range. I am adding a HugeLength fault that announces "Content-Length: 4294967296". That value is above 32 bits, so it also catches a client that stores the length in too narrow a type. The new header branch goes before the existing NoLength/Endless check, and the 200/206 status line stays as it is.

For the body, HugeLength should act like Stall: send cutAfter_ bytes, then hold the connection. If the client fails to reject the announced size at once, the test then notices by timing rather than by a quick end of stream. I fold both faults into one stall flag instead of repeating the condition. The client test should check that the download fails, that the server sees a single request, and that the target is removed.